SymbolModel currently accepts any version number and any mask pattern, but its tables only cover versions 1 to 40 and masks 0 to 7. Out-of-range values should be refused with an EncoderError as early as possible, so nothing runs on missing table rows.

Today the SymbolModel constructor stores typeNumber_ and errorCorrectLevel_ without checking them. makeImpl builds the function patterns and the modules for whatever maskPattern it is given. The tables only have rows for versions 1 to 40, and the format information is computed from the mask, so a version of 0 or 41, or a mask outside 0 to 7, is probably read past the end of a table or turned into bad format bits. I reject the version in the constructor, which is the earliest point, with "type:" plus the number. I reject the mask at the top of makeImpl, before buildFunctionPatterns or any format work, with "bad maskPattern:" plus the number. Checking only in make() would not cover makeImpl, which is called directly and once per mask during scoring.

I am not checking the error-correct level here. A level with no block row still needs to fail through make(), so I will add a test that make() with level 7 throws EncoderError, and that path may still need a look. The header comments should gain the new throws. The tests should pin versions 0 and 41 and masks 8 and -1, all raising EncoderError, covering both test and non-test builds.